When a client sends a symbolic state, the server applies its clock constraints one at a time and only then checks for emptiness. Now that the zone library can fail with "Clock bound out of range", some constraint sets either escape as an unexpected error or give results that depend on their order. The server should reject any such state with the usual "inconsistent" protocol error. Separately, the transition and concrete-successor replies are written as they are computed. A failure partway through leaves "ok" and half a reply on the wire. Replies should be sent whole or not at all.

Today `readSymbolicState` validates each wire constraint's indices against the system dimension and checks that the bound is finite with `isFiniteWireBound`. It then calls `s.zone.constrain(i, j, w ^ 1)` for each constraint in turn. Only after all of them does it test `s.zone.isEmpty()` and throw the "inconsistent" `ProtocolError`. Each `constrain` presumably closes the zone again. So the zone passes through a chain of intermediate zones, one for each prefix of the client's list. An intermediate zone is looser than the final one, and its closure can hold bounds that the full set would cut down. The library now has a `dbm::BoundOutOfRange` error for closures whose exact bounds leave the raw range. That means a prefix can throw even when the whole conjunction is fine, and reordering the same constraints can change the outcome.

My plan is to gather the constraints into a vector of `dbm::ClockConstraint` and conjoin them all with a single `constrainN`. The zone then depends only on the set of constraints, not on their order, and no bound is computed from a partial zone. I would rather not pre-check ranges myself, because the library already closes exactly with 64-bit sums when needed and reports the overflow. I would also rather not sort the constraints, since no order removes the intermediate zones. `constrainN` returns whether the zone is non-empty. I catch `BoundOutOfRange` locally and treat it as "not non-empty". Both cases then produce the same "inconsistent" message. That is reasonable: a model's own closure would stop at that bound too, so no reachable state looks like this. The existing per-constraint checks and the `w ^ 1` wire conversion stay as they are.

There are a few edge cases to keep in mind. An empty constraint list should leave the initial zone, and `constrainN` with size zero needs to return true for that; I should confirm this. A direct contradiction such as x < 0 still comes back as empty. The catch has to be specific to `BoundOutOfRange` so that other failures are not reported as a client mistake.

The second problem is output. `getTransitions` writes "ok\n" to `out` first, then runs the step pipeline and the deadlock evaluation, streaming into `out` through `SourceFilter`, `PrintTransitionSink` and `writeSymbolicStateData`. If anything throws along the way, for example a closure going out of range in a successor, the client has already received "ok" and some transitions before the error. `concreteGetSuccessor` is worse: it throws `ProtocolError` for invariant failures after writing its first "ok" and the concrete state. I will route both through a `writeWholeReply(out, lambda)` helper. The body writes to the `reply` stream it is given. The helper probably buffers that stream and copies it to `out` only when the body returns, so an exception leaves `out` untouched and the caller's error path reports cleanly. Every writer inside the body must take `reply` rather than `out`. That includes the filters, the sink, the deadlock loop and the final "\n.\n". One stray `out` would undo the whole point.

Something else still needs a look: any other handler that prints "ok" before work that can throw is probably worth the same treatment. I should also confirm that `writeWholeReply` flushes the way `out` did before.

Tests should pin down several things. A constraint set that is fine as a whole but whose prefixes overflow should be accepted. Permutations of the same set should give the same zone. A set whose exact closure exceeds the raw range should yield "inconsistent" and not some other error. Contradictory constraints should still be rejected. And a failure inside getTransitions or concreteGetSuccessor should produce only the error, with no leading "ok".